Exporting a chart to PNG with `--plot` is only faithful at `--scale 1`. At that scale the chart part of the file matches what the window shows, pixel for pixel. At any other scale the chart is drawn by a separate painting path, so a 2× PNG is not what the window's chart looks like on a 2× screen.

I want the PNG at a given scale to hold exactly the window's chart as a screen of that device pixel ratio would show it, with the caption above it. That way exported pictures match what users see on high-density displays.

Today `ChartImage` takes one of two routes. When `picture.scale` is 1, it wraps the chart in a `ControlHostWidget`, calls `Paint`, and copies `ScreenImage()`. For any other scale, it builds an image sized from `picture.width` and `picture.chartHeight` times the scale, sets the device pixel ratio, fills it white, and paints the chart through a `PainterCanvas`. That second route is a different renderer from the window host, so its output need not match the window. The PNG branch of `RunPlot` then makes an image of `lround(Height() * scale)` pixels and draws the caption. It places the chart image at the logical point `(0, captionHeight)`. Because the chart image carries a device pixel ratio and the offset is in logical units, Qt may resample it, or put it on a fractional device row, when the caption height times the scale is not whole.

My plan is to render the chart through a host that paints the way the window does, but at an arbitrary ratio: an image-backed host built from the chart and `picture.scale`, whose `Render()` I copy. That makes a single path for all scales, and scale 1 stays the window's own pixels. I am not fixing the `PainterCanvas` route, because any second renderer can drift from the window again.

For the composition I will move the PNG code into a small helper so `RunPlot` shrinks to one call. The caption band gets `ceil(captionHeight * scale)` device pixels, so the chart always starts on a whole row. The composed image is filled with `picture.background`, and the caption is drawn under a scale transform. The transform is then reset, the chart copy has its ratio set to 1, and it is drawn at that integer offset. This copies pixels unscaled, and the final image gets the ratio back.

The test should render the window's host widget into an image at ratios 1 and 2. It then checks two things: the PNG's width equals the window's, and the region below the caption equals the window's pixels. It should use only whole ratios, because at fractional ones the widget's last device row and column are cut through. The new host class, and the build entry for it, also have to exist.